A new modern capture path is being introduced and will be on by default. The existing capture tests were written for the classic rules. With the new default they would exercise the new path and stop checking the classic behaviour. They need to keep covering the classic rules, and the global option has to go back to its previous value once each test ends.

The fixture saves and restores m_bFetchResources and m_nRetries from AppOptions().m_download in SetUp and TearDown, and it forces fetching on. A new m_bModernCapture field in CDownloadOptions defaults to true. It reaches the capture code through DownloadSettings, so once it exists every case in this fixture would probably take the modern route. These cases pin down the first, classic rules, and the modern capture is meant to get its own tests. So SetUp turns the flag off, and a short comment says why.

AppOptions() is a process-wide static, so a value left behind would leak into other tests. I copy the existing pattern: keep the old value in a member, m_prevModern, initialised to true like the default, and put it back in TearDown. I could instead flip the flag inside each test, but that repeats code and is easy to forget. The tests here should then behave exactly as before, and the modern path gets its own test file.